When a link opens, nothing tells the user which device it actually reached. A description string can match one of several FTDI bridges, a serial port, or the simulated board, and afterwards there is no way to say "you are talking to the libftdi VOLKRIN bridge with serial A1B2C3" or "tty:/dev/ttyUSB0". That makes it hard to diagnose talking to the wrong board or to confirm which adapter was chosen. Each link should carry a human-readable name saying what it is, including the bridge's serial number when there is one, and the name should still be available after the link closes.

Today the libftdi driver's OpenByDescription walks the bridges through ForEachBridge and skips any whose serial does not match a non-empty requested serial. It opens the first one it can and returns only a bool. The FtdiBridge that matched, with its description and serial, is thrown away. FtdiDevice is then built from the ftdi_context alone, so by the time the device exists, nothing remembers which bridge it is. The caller may have passed an empty serial and let the first matching bridge win, so the caller's own arguments do not name the device either. Only the bridge record knows.

I want OpenByDescription to return the bridge it opened as a std::optional<FtdiBridge> instead of a bool. The lambda sets the optional when ftdi_usb_open_dev returns 0 and returns has_value() to stop iterating, so the control flow stays the same. I considered rebuilding the name in OpenFtdiDevice from the description and serial arguments, but that would be wrong when the serial argument is empty. Asking libusb or libftdi for the strings again after opening would repeat work the enumeration has already done. The name is "libftdi " plus the bridge description, and " serial " plus the serial is appended only when the serial is non-empty, because some bridges report none. FtdiDevice takes the name in its constructor, stores it, and overrides Name(). The failure paths after opening still free the context and return null, so the name is only used on success.

Other pieces need to change alongside this. LinkDevice gains a virtual Name() whose default returns an empty string, so drivers that do not override it still compile. The serial driver reports "tty:" plus its path, the simulated device reports "simulated board", and FT_OpenEx records the name of each successful open so it can be read back after the handle closes. The optional header is needed here. The ftdi.h, libusb.h, mutex and thread includes are already present, and I should check that <string> reaches this file, even if only indirectly.

A test should open the simulated board through FT_OpenEx and check that the recorded name is "simulated board", both while the handle is open and after it closes. It should also check that the name is empty before the first open. The FTDI naming, with and without a serial, probably needs hardware or a stubbed enumeration to cover.